The HATCH tool is registered as a plain drawing tool, so it has no settings of its own. A new drawing writes nothing for HATCH in its tool section, and hatch preferences cannot be kept or restored with the file. HATCH should get its own tool with default values that are saved with every drawing, as ROUND and EDGE already are.

In the registry table, HATCH (index 29, ID_TOOL_HATCH) is built with CreateTool<MDrawTool>. That is the generic tool, and SELECT, CORNER and several others use it too. The registry test expects that a new drawing writes only tools that have values of their own, such as CIRCLE, SIZE, SIZEX, SIZEY, ROUND and EDGE, so HATCH is skipped today. The fix is to point the HATCH entry at a dedicated MHatchTool and include tools/edit/HatchTool.h, following how ROUND uses MRoundTool. I will not special-case hatch inside MDrawTool. The per-tool class is the pattern the table already follows, and it keeps hatch values in a class that owns them.

MHatchTool itself lives in the new header and its source file. It probably needs to report that it has its own values and write them, so the new class still needs a look when it is written. The test should pin down the exact text and order: after SIZEY and before ROUND, "HATCH\n\t\n\t1 3 1 1 0 0 0 1". The tool count stays 53, because only the factory changes.